The test that checks the image's drive row is found while loop devices come and go only relies on other programs on the machine to attach or detach loop devices during its listings. On a quiet machine nothing changes, so the test passes without ever exercising the case it is named for. The test should cause loop devices to come and go itself during its bounded listings. Where loop devices can be attached, it should also confirm that some churn really happened, so a pass means something.

Today the test builds a labelled FAT32 image, makes a machine image driver over it, and runs 25 listings. In each one it asserts that ImageDriveRow finds a row whose first column reads "(FAT32)WANTED". Loop devices are numbered before images, so a loop device attached or detached between a listing and the look-up shifts the image's number. Nothing in the test produces that shift, though. It waits on the rest of the machine, and it cannot tell whether any churn occurred.

I want a helper, declared in a LoopChurn header, that keeps attaching and detaching a second image, "churned.img" in the test folder, for as long as the listings run. It should report how many attaches it made. I construct it as a const local before the loop so it lives through all the listings, and its destructor stops the churn. That beats looping an attach and a detach inline between listings, which would only ever hit the moment just before a listing starts. The churn has to overlap the listing and the look-up. The helper builds on CAttachedLoop. Its destructor now retries the detach, up to 100 times, until the backing file no longer names the image, which matters because a device attached and detached at speed meets udev's probe and the listings' own reads. FindTool also leaves its anonymous namespace, probably so the churn code can reach losetup.

After the listings, I check that Attached() is greater than zero, but only when CAttachedLoop::Available(). Without losetup or the needed rights nothing can churn, and the test should still run its listings rather than fail. I use EXPECT rather than ASSERT because the row checks have already run by that point.